Computing per-frame bounds is slower than it needs to be. For every frame it skins the whole mesh, including vertices that no counted surface uses, and then visits shared vertices once per triangle corner. Large, densely animated models pay for this on every compile. Bounds should come only from the vertices that actually count, each skinned once per frame. The resulting mins, maxs and radius must stay exactly as they are today, down to the bit.

Today `SkinVertices` resizes `pose.positions` to `model.numVertices` and, for every vertex, adds up `Add(MultiplyVectorTransposed(orientation, offset), origin)` scaled by each weight. The bounds code probably reaches this through `ComputeFramePositions`, which skins everything before the counted surfaces' corners are read. To skin only selected vertices, the bounds code needs a single-vertex entry point that takes the bones already in `FramePose` (from `GetFrameBones`). So I will split the loop body into a `SkinnedPosition(vertex, pose)` function and have `SkinVertices` call it. That keeps one definition of skinning for both callers, so the two paths cannot drift apart. In the bounds code I can then build the list of counted source vertices once, deduplicated, and skin just those each frame.

The risk is floating-point drift. Writing the transposed multiply out per component is fine only if it keeps the order of `MultiplyVectorTransposed`, `Add` and `Scale`: offset times rows 0, 1 and 2, then plus origin, then the accumulated sum plus the scaled term. I still need to check `MultiplyVectorTransposed` against this, confirm that a default `Vec3` starts at zero, and look at whether the build lets the compiler contract into FMA differently. A test should compare `SkinVertices` output with the old formula for multi-weight vertices. It should also confirm that frame bounds and radius stay unchanged on a model with shared and uncounted vertices.